Looking up a field by name in a record layout allocates an uppercased copy of the wanted name and of every stored field name on each call. The data store calls this per field and per row, so reads pay for needless allocations. Lookup should stay case-insensitive and allocate nothing.

Today RecordLayout::find uppercases the requested name once into a std::string key. It then walks m_fields and compares upper(m_fields[i].name) to that key. Every stored name therefore gets a fresh uppercased string on every probe. Because the data store resolves names per field and row, that comes to several heap allocations per field access. The surrounding work is probably of a piece with this: it caches descriptors in Field, keeps a list of memo fields, and reads records ahead.

I'll compare in place with a small lambda. It first rejects on a size mismatch, then compares character by character through std::toupper, casting to unsigned char so that high-byte names do not hit undefined behaviour. This keeps the same ASCII-style folding that upper presumably does, though I should check that upper also uses toupper per byte so results match. A hash map keyed by uppercased names is an option, but the field lists are short and the linear scan is fine. Tests should pin mixed-case hits, a name that is a prefix of a stored name, and a miss returning nullopt.